The usage widget currently reaches through the agents model into each agent's monitor, calling claude().usage() and codex().usage(), to read usage limits and context. That ties the widget to monitor internals, which other widgets and the settings page are also moving away from. The usage widget should get each agent's usage straight from the agents model. Its behaviour should stay exactly the same.

At the moment the UsageWidget constructor subscribes to m_agents.claude().usage().onChange and m_agents.codex().usage().onChange. refresh() fetches the same ClaudeUsageMonitor and CodexUsageMonitor references the same way before building the face from limits(), context() and today(). That is why the widget has to include the ClaudeMonitor and CodexMonitor headers even though it only cares about usage. The rest of the UI is moving onto AgentsModel-level accessors: the sessions widget now uses hooksInstalled(agent) and sessionCount(agent), and the settings page uses installHooks, removeHooks and refresh on the model. This widget should follow the same pattern. I'll switch it to claudeUsage() and codexUsage() on AgentsModel and include only the usage monitor headers from core/usage.

A single usage(AgentKind) accessor would not work here, because the two monitors have different types and AgentUsage::claude and AgentUsage::codex take their own arguments. Two typed accessors keep this code simple. AgentsModel has to gain these accessors, probably forwarding to the monitors it holds. I'll check that the monitor headers are no longer needed here and that each accessor returns the same long-lived object, since the widget stores signal connections to it. The hooks connection is unchanged. A test should show that a change signal from either usage monitor still triggers refresh, and that the face reflects the new limits.